The cam tool only makes open-faced cams, where a spring has to keep the roller on the profile. Users want grooved (track) cams, in which a slot holds the roller both ways. That means choosing the track's clearance, rim and depth, and cutting the track. Wrong combinations must be refused clearly, and impossible tracks must be flagged with plain-language notices.

The NoticeCode enum lists every refusal and warning. It ends with the vibration codes and then COUNT, and the notice table elsewhere has to keep one entry per code, in code order. Grooved cams need their own messages. I add a "Grooved cams" block just before COUNT, so no existing number moves and inCodeOrder still holds once the table gets matching entries.

The codes fall into three groups. The first is option misuse: --groove on a knife or flat-face follower, --groove-clearance, --groove-depth or --rim given without --groove, a groove number out of range, and a spring rate or preload with a groove. The second is geometry: the inner or outer wall undercuts where half the width exceeds the pitch curve's smallest convex or concave radius, and a refusal to write a file when a wall folds over. The third is machining: a cutter wider than the track, and a depth greater than the solid's thickness.

I note each code's word and value layout in a comment, because the table's formatters index them. A design file's spring should be named by its key rather than the option name. Tests should confirm each refusal and its message, and check that the table and enum stay aligned.